The isolated Mac host test, which starts the real switchboard on its fixed loopback port, no longer fits how the host reports itself. The host now proves its switchboard before it trusts it. It says "this computer" and not "this Mac". When the tunnel cannot publish, the status line explains why. Today the test waits for one exact "Switchboard on this Mac" line. It then guesses whether a tunnel ran by checking for a child process or an origin. It should instead accept every status that is truthful for what this machine has installed. It should also check that the tunnel state matches whether a tunnel tool exists.

Today the test waits up to 30 seconds for the status to equal "Switchboard on this Mac · " plus the formatted ID. It then waits 200 ms. After that it compares the tunnel's "child or public origin" against whether cloudflared or ssh is found in the default search directories. That no longer holds. The status wording now says "this computer". Once the host is registered, the line can also be one of the tunnel retry messages, or the no-tool message, instead of the local switchboard line. A machine with cloudflared but no network can show "Tunnel closed, retrying" or "Tunnel gave no address, retrying". A machine with neither tool shows "No public tunnel: install cloudflared or ssh". An exact match on one string would be flaky on some machines and wrong on others.

I'll build the probe tunnel first and compute anyTool from it. From that I build the set of statuses that are correct once registered. I wait until the service reports switchboardProven() and its status is in that set. Waiting on the proven flag as well keeps a status coming from an unproven listener from passing the wait. I also set tunnelTiming.firstRetry to 50 ms, next to the existing 50 ms tunnelDelay. With the real tool that retry delay is probably longer, and that would slow the test. For the tunnel check after the short wait, I compare the tunnel's state against State::noTool. This replaces the old child/origin inference, which raced with the tool exiting: a tool that exits at once leaves no child and no origin. The origin must still be empty, since no network is assumed.

The test should pin down four things: the switchboard is proven, the status is one of the truthful options for this machine's tools, the tunnel state is noTool exactly when no tool exists, and no origin is stored. The assertions about the fixed port and the children being started stay as they are.